Modal registration and the shared UI helpers (alerts, localizer, platform error form) sit inside the Shelf and Shell areas and are tied to the concrete Line class. That forces shell code to depend on the shelf for privacy-cover handling. We want these pieces in a neutral presentation layer that depends only on a small privacy-cover abstraction.

Today this file includes ModalRegistration from Shelf and AppLocalizer and PlatformErrorForm from Shell. Its commandCapacity constant is read from Line::privacyCapacity, which the folder command passes but the store ignores. ModalRegistration holds a QPointer<Line>, but it only calls privacyEpoch, isCovered, registerModal and unregisterModal. So I can pull those four into a PrivacyCover base class, make Line derive from it with overrides, and move privacyCapacity there. Then ModalRegistration, runRegisteredPanel and the helpers can live under Presentation without knowing about Line. Making Line a template parameter would be the other choice, but it would spread into every caller.

In this file that means the Presentation include paths, commandCapacity taken from PrivacyCover::privacyCapacity, and the CaptureRect include moved into sorted order. Every other file that includes the old paths has to be updated too, including the test helpers. Line's constructor now passes its parent to PrivacyCover. QPointer<PrivacyCover> still needs a QObject base, so I should check that PrivacyCover derives from QObject. Tests should confirm that cancelled() still reports true after the cover rises or the epoch moves, and that registration still reaches Line's modal list.